Every condition class rewrites the same two loops in its archive and column statistics. One loop walks the archived contests inside the search range and takes their winning columns. The other walks the columns in memory and expands the multi-sign ones into single columns. TCondPuntiTra, TCondTabelle, TCondGruppoValori and TCondQuadro each carry their own copy. The copies should collapse into one place on the owner, so the range filtering and expansion rules stay the same everywhere and each condition keeps only its per-column measurement.

Today TCondPuntiTra::StatisticaArchivio fetches Owner->Archivio() and returns early on null. It reads Owner->Ricerca().Intervallo and, for each T_Concorso the range contains, adds TotaleGruppo of the winning column to Archivio. StatisticaColonne fetches ColonneInMemoria() and runs ExpandColumn over each multi-sign column. For every single column it finds the interval index in the shown group's table and adds it to Analisi. The same scaffolding repeats in the other condition classes. Any change to how contests are filtered or columns expanded would have to be made in every copy.

I'm putting two template helpers on the owner, PerOgniConcorso and PerOgniColonna. They keep the existing behaviour: nothing happens without an archive or without columns, order follows the file and the column list, and multi-sign columns expand in order. Each condition then only passes a lambda. A virtual visitor or a returned vector of expanded columns would mean extra allocation or indirection in hot loops, and a template keeps the lambdas inlined. In TCondPuntiTra the Azzera calls still come first, so the statistics are reset even when there is no owner. StatisticaColonne still needs its own Owner null check, because it reads Gruppo(GruppoInMostra) before iterating. TCondQuadro keeps explicit archive and column null checks, because it does setup work (AggiornaStato, CalcolaLettere, statistica_) that should probably not run when there is nothing to iterate.

Tests should check that the archive statistics count only contests inside Intervallo. They should also check that multi-sign columns contribute one entry per expanded single column, and that missing archive or columns leave the counters zeroed. A shared column-building helper for tests is probably worth pulling out as well.